The program can't save the graph or the 3D view it shows as a picture. Users want a "Bild speichern" command that writes the shown graph or 3D view to a PNG, SVG or PDF file. For a PNG of the 3D view, they want to choose the size in pixels. The file should be drawn the same way the batch tool's --plot draws it.

The frame asks for its modal choices through the abstract FrameUi interface. Qt dialogs answer in QtFrameUi, and tests answer from a script in the fake. Today that interface asks for open, save and export file names, the print dialogs and opening with the desktop, but nothing for a picture. Saving an image needs two answers from the user. The first is a file name with a chosen type filter, like exportFileName but under the title "Bild speichern". The second is the pixel size for the 3D view's PNG. I add two pure virtuals. imageFileName mirrors exportFileName's signature so both can share one save-dialog helper in QtFrameUi. imageSize takes the size in and out, because the dialog opens on a proposed size and returns false on cancel. This needs QSize in the header.

Every implementer has to follow. QtFrameUi wraps an ImageSizeDlg, and the scripted test UI gets queues of names and sizes, with an empty queue meaning cancelled. The test UI also records the size the dialog was offered. Tests should pin down that a cancelled name or size writes nothing. They should check that the chosen filter supplies the extension when the name has none. They should also check that the size dialog only appears for a PNG of the 3D view, offered at twice the canvas size at first and then at the last size chosen.